A few spots in the native extension's C++ drift from the project's formatting style. One call to meat_settings_of in normal_equations_entry is wrapped oddly, and a header comment has an overlong line. Bring both back to the project's usual layout so formatter checks and diffs stay clean.

In normal_equations_entry, the MeatSettings initialisation puts meat_settings_of on its own line after the equals sign. Its six arguments then spill over a second line. The usual formatter layout keeps the call on the declaration line and aligns the continuation arguments under the open parenthesis. The header comment describing the meat result of normal_equations_entry has one line running well past the column limit, which is why it wants rewrapping. This is purely layout. The arguments stay the same: covariance.meat, hat_power, hat_rows, clusters, n_rows and clusters_are_levels, in the same order. The comment text stays the same too.

I am reflowing by hand to match what the formatter would produce, rather than changing the formatter configuration, because the rest of the code already follows it. There is no behaviour to test. The check that matters is that the formatter run over these files reports nothing further and that the build still compiles.